The camera code keeps its own private general 4x4 matrix inverse, a long cofactor expansion, even though the project already has a general-purpose matrix inverse. The duplicate has to be maintained separately, can drift from the shared version in behaviour, and may clash with the shared routine's name. The camera's inverse view-projection should come from the project's common matrix inverse, so that all code inverts matrices one way. The matrices the camera produces must not change for normal cameras.

Right now, camera_update_matrices builds the projection and multiplies it with the view through the local mat4_mul to get view_proj. It then calls a file-static mat4_inverse(out, in) that writes the inverse through an out-pointer. That helper works out all sixteen cofactors by hand and gets the determinant from the first row against those cofactors. If the determinant is exactly 0.0f, it memsets the output to zero. Otherwise it scales each cofactor by the reciprocal of the determinant.

The problem is duplication, and probably also a name collision. If the shared math code exposes a mat4_inverse that takes a const mat4* and returns a mat4 by value, a file-static function with the same name and a different signature cannot live alongside it once that header is included. Even without a clash, two general inverses in one codebase tend to drift apart in precision, in how they treat singular input, or in layout assumptions. So I will delete the local version and assign the result directly: c->inv_view_proj = mat4_inverse(&c->view_proj). The by-value form suits a small fixed-size struct and matches how the call site reads.

I could instead rename the local helper and keep it, but that leaves the duplication in place. I could also turn it into a wrapper around the shared one, which adds nothing. I will leave mat4_mul and the at() accessor alone for now. They are small, and whether the shared module has equivalents still needs a look before I fold them in too. Keeping this change to the inverse means any difference in camera output can only come from one source.

The main edge case is singular input. The local helper promised an all-zero matrix when the determinant was exactly zero. I need to check what the shared mat4_inverse returns in that case: zeros, identity, or a matrix full of infinities or NaNs from dividing by zero. A degenerate view_proj is reachable, for example with near equal to far, a zero-size viewport feeding the aspect, or zero tangent extents. Whatever consumes inv_view_proj, such as unprojection or frustum reconstruction, should see the same kind of result as before, or at least something it already handles. I also need to confirm that the shared version uses the same storage convention as the m array here and as at(&c->proj, row, col) assumes, so that indices 0..15 mean the same elements. A transposed inverse would still look sensible in some tests and fail quietly in others.

Beyond this function, the memset was the only visible use of the memory header's function in this stretch. If nothing else in the file calls memset, the include for it may become unneeded, so I should check. The file also has to include whichever header declares the shared mat4_inverse, if it does not already. Any other file-local copies of the same inverse elsewhere in the project are worth searching for and replacing the same way.

A test should build a camera with ordinary parameters and an explicit aspect, call camera_update_matrices, and check that view_proj multiplied by inv_view_proj is the identity within a small tolerance. This should hold in both multiplication orders, which catches a transpose mix-up. A second check should unproject the NDC corners through inv_view_proj and compare the results with points taken from the near and far planes and the tangent extents. A third test should force a singular view_proj and pin down the result the shared routine gives, so that future changes to it cannot silently change camera behaviour.